The interrupt tests are meant to run as parameterised tests as well as plain ones. Today each test's scratch directory takes its name from the test name, and parameterised names contain a '/', which splits the path into nested directories. Separately, the code that builds the command-line arguments can read a string that has already been destroyed. Both should be fixed so every test gets one clean, flat scratch directory and valid arguments.

In SetUp, dir is the temp directory joined with "varlo-interrupt-<pid>-" plus the name from current_test_info()->name(). For a parameterised test that name has a '/' in it, so create_directories builds a parent folder with a child under it. remove_all(dir) then only targets the child, so the parent is probably left behind, and the layout no longer matches "one directory per test". I replace every '/' in the name with '-' using std::replace, which needs <algorithm>. That keeps the name readable and unique per parameter. Cutting the name at the slash would instead make all instances of one test share a folder.

The argument builder loops over a braced list that mixes string literals with (dir / "backups").string().c_str(). The std::string from string() is a temporary inside the range initializer. Before C++23 it is destroyed before the loop body runs, so that pointer dangles when it is copied. I build a std::vector<std::string> holding owned strings and append it with insert. The "--target" value goes into the same list, so all options are assembled in one place. A test should check that the backup path reaches the child intact and that scratch directories for parameterised names are flat.